The device service commands return one plain integer that can mean three things: a byte count from the receive, a raw transport code, or a command result. Callers cannot tell these apart. A heartbeat answered over Bluetooth with a single refusal byte returns 1, the byte count, instead of a refusal. A raw send returns its count. A short runtime reply hands back its length as though it were an error code. I want each command to return only a command result: a clear refusal or wrong-length outcome where one applies, and failed transport receives passed on as defined device codes.

Today Transact returns an int that is either a byte count or a transport code. Most callers check it with Received, which is just rc > 0. The commands also return int, so counts, transport codes and command codes all travel through the same channel. Most paths convert correctly through CommandCodeFromReceive. Several do not. SendHeartbeat returns rc itself when the reply byte is not kAck, so a one-byte '?' comes back as 1. SendRaw returns the receive result unchanged. ReadRuntimeExact returns rc whenever it differs from reply_length, so a short count leaks out as the result. PassThrough gives back rc for anything that is not a time-out, and that includes a receive of zero bytes. That 0 probably collides with kOk, which would let ReadChannelQuick report success with nothing copied.

The root cause is that nothing separates "how many bytes came" from "what went wrong". I could patch each site with more integer checks. The same confusion would come back with the next command, though, because the compiler cannot tell a count from a code. So I'll give the two their own types. Transact returns a transport::Received, which answers any(), ok(), count() and result(). The commands return Result. Transport failures enter the command space only through PassedOn or CommandCodeFromReceive, so a transport number is never handed out raw. With the commands typed as Result, the compiler should stop a count from being returned where a code is expected.

With that in place, each awkward case gets an explicit answer. The heartbeat succeeds only when something came and reply[0] is kAck. A reply that arrived but was wrong, or a receive of nothing, is kRefused. A real transport failure is passed on, and a silent sensor yields kTransportNoReply. SendRaw returns kOk when any bytes came, kRefused when the receive succeeded empty, and the passed-on code otherwise. PassThrough keeps its rule that a time-out becomes kNoReply, now maps an empty successful receive to kRefused, and passes other failures on. ReadRuntimeExact passes on failed receives and returns kReplyLengthWrong when count() differs from reply_length. HART reports the reply's own data count, so a different count means the value cannot be trusted. The header comment needs to say this.

Some edge cases need a careful look. Transact with reply_length 0 now returns Received::Bytes(0). any() treats that as nothing received, so callers that test Received should still route it through CommandCode the same way the old rc of 0 was routed. I still need to confirm that CommandCodeFromReceive gives the same answer for it. ForwardPrefix and LeaveUpdateModeAllTypes ignore their send result on purpose. I'll cast it to void and add a comment explaining why: the request after a prefix shows whether it went out, and a sensor that misses the leave drops out of update mode on its own.

Result probably wants to be hard to discard. The other command files that call these functions need their int declarations moved to Result, and so does the header, which also has to include the result-code definitions. Deliberate discards, such as the first preset write in SetConsumptionCounter, get the same void cast. I'll check the remaining callers that compare against transport constants directly.

The tests should pin down the new boundaries. Channel reads on a refused receive should return the device-level kReadFailure. A released port should give kPortNotOpen. Silence should still give kNoReply. The heartbeat should give kReadFailure on a refused receive and kTransportNoReply on silence. The Bluetooth heartbeat answered by '?' should now return a refusal rather than the count 1. A short runtime reply should produce kReplyLengthWrong.